Today the groups table in the plan window keeps its own copy of the plan's camera groups and their figures. The window and the project actions then pass that copy back and forth through signals. So there are two places that claim to hold the plan. When a file is opened, a site is set or the fields change, the table has to be refilled by hand, and its state can drift from what gets saved or exported. I want the table to show and edit the plan's single shared document, so that every view sees the same groups and every edit goes to that one place.

Right now GroupTableModel owns two vectors, groups_ and figures_. SetGroups resets them, AddGroup appends one, and RemoveRows sorts, dedups and erases rows one at a time. setData builds a changed copy of the row's group and refigures only that row with model::CalculateGroup. It then emits dataChanged for the row and a GroupsChanged signal that the window listens to. The window then has to read Groups() and Figures() back out to refresh totals and feed ProjectActions through SiteEdited. That is the duplication. The table is a second owner of the plan, kept in sync by hand.

The window now talks to a document::PlanDocument, either one it is handed or one it makes for itself. Given that, the model should be a thin view over that document. It takes a PlanDocument& in its constructor and keeps a reference. rowCount, data and setData read Groups() from document_.Plan().groups, and figures come from document_.Figures(). I keep Groups() as a private accessor so the body of data and setData barely changes. The public Groups(), Figures(), SetGroups, AddGroup, RemoveRows and the GroupsChanged signal all go away. Callers that used them, the window and probably the project actions, need to go through the document instead. I still need to check each of those callers.

Instead of the model owning insert and remove logic, I forward the document's notifications onto Qt's model protocol. GroupsAboutToBeInserted and GroupsInserted map to beginInsertRows and endInsertRows, and the removal pair maps to beginRemoveRows and endRemoveRows. GroupChanged becomes dataChanged across the whole row. AboutToReset and WasReset map to beginResetModel and endResetModel. An alternative is to keep the model's vectors and copy them from the document on every Changed signal. But that keeps the drift risk and throws away per-row updates, so views would lose selection and scroll on every edit. Forwarding the begin/end pairs keeps views correct as long as the document emits its "about to" signal before it mutates and its "done" signal after. That ordering needs a check in the document.

In setData, the validation switch stays as it is. After it, the model just calls document_.ChangeGroup(row, std::move(changed)) and returns true. The old early return when nothing changed is gone from the model. If the no-op check matters, it should live in ChangeGroup so that no spurious GroupChanged or undo entry appears. I need to confirm the document does that. The document also now owns the figures. Where the old comment said an edit refigures its own row only, that behaviour is the document's job now. data indexes document_.Figures() by row, so the document must keep figures the same length as groups at every moment a view can query. That means across the gap between the about-to and done signals for inserts and removes too.

Other pieces move with this. The window's constructor makes the model from document_ and connects Changed, FieldsChanged and WasReset to refresh itself. ProjectActions takes the document instead of site getter and setter lambdas. The plan sheet drops its ungrouped "current choices" path, since a plan is now just its groups. The old RemoveRows handled unsorted and duplicate rows. Whatever removal the document provides, callers passing selected rows still need that guarantee somewhere.

Tests should check that adding, removing and changing groups through the document shows up in the model with the right row signals. They should check that setData with a valid value changes the document's group and figures, and that an invalid value leaves the document untouched. A reset, such as loading a file, should give a rowCount equal to the new group count. Removing several unsorted rows should take out exactly those rows.